When the processor refuses a write, the EQ and dynamics pages do not say so clearly, and the edited control may keep showing a value the processor never took. This covers typed fields, switches, dragging a point on the EQ chart, and the "计算" result rows. Every refused edit should raise the toast "没写进去：设备没接受这条操作。" and put the control back to the processor's own value. Otherwise the page looks as if the change was applied when it was not, and the user has no way to tell that the processor is still running the old settings.

Right now `writeOrWarn` returns nothing. A page that asks for a write therefore has no answer to act on. The warning may surface somewhere, but the field, switch or chart point that started the write is never told that it failed. It probably keeps whatever the user typed, clicked or dragged. For a text field, a checkbox or a live drag, that leaves the screen disagreeing with the processor.

The cause is that the refusal is lost between the write and the view. I plan to have `writeOrWarn` keep its current behaviour and also return a `QVariantMap` that carries a `message` when the write fails. The views that care can then raise the refusal toast and re-read the processor's value. Another option is for each page to call `writeParams` itself and build its own error text. That would spread the same handling over every page and allow the wording to drift. Keeping the wording in one place gives one exact toast string that every test can compare against.

There are several edge cases. A typed field like `band1/gainField` or `hpfCard/cornerFreq` has both a shown value and an `/input` text. Both must return to the processor's value, here "0.0" and "100". The band switch must end up unchecked again. A drag on the EQ chart is the hardest case. It sends live updates, and the dragged point only returns when the processor's answer arrives. So the check on `band0/freqField` and `band0/gainField` has to wait with `QTRY_COMPARE` instead of comparing right away. On the dynamics page, "计算" writes several parameters together, as the existing calculation test shows. A refusal there must leave all four result rows showing the processor's dynamics: compressor threshold 0.0 dBu, ratio 4:1, knee 0 dB, limiter threshold 10.0 dBu. Both switches must stay off.

Beyond this test file, the views still need a look. The EQ band and HPF fields, the band switch, the chart drag, and the dynamics switch and calculate button each need to use the returned map. The bridge has to expose the toast text and a `clearToast`, because the tests read `panel_->toast()` and call `panel_->bridge->clearToast()`. Any other caller of `writeOrWarn` can ignore the return value, so those callers should not need changes.

For the tests, I'll make the simulator refuse every write with `sim_->fault("write", "error")` after connecting and opening the page. Then I'll go through a typed gain, a typed HPF corner, a band switch click, and a drag from the 1000 Hz, 9 dB point. For each one, I'll check the exact refusal toast and the restored value. A helper, `verifyRefusedThenShows`, will check the toast, wait for `shown`, compare the `/input` text, and then clear the toast. Clearing it matters: otherwise one stale toast could make every later step pass. Because a QCOMPARE inside a helper only returns from the helper, I'll stop the test with `QTest::currentTestFailed()` after each call. At the end, the EQ test reads the processor's channel state back and confirms that nothing got through: band 1 gain 0 with bypass 1, and HPF at 100.

A separate dynamics test covers the switch and the calculation in the same way. It clears the toast between the two steps, then checks the four result rows and both switches. Together the two tests pin down that every kind of edit on both pages reports the refusal and shows the processor's real state again.